Three entries in the function table, korDialog_GridDialog, korDialog_GridDialog_LType and korDialog_LWeightDialog, still have no handler. A call to any of them is answered with RSERR. The grid dialog, the linetype grid and the line-weight dialog should open and return their choice like the other dialogs, so LISP code can use them.

With the grid and line-weight dialogs in place, the three table entries now point at their handlers and are registered. The only thing left here is the handler-frame test that walks every code from 1 to kKorFunctionCount through DoFunction. It checks that an entry without a handler gets RSERR and that a call of a real handler is logged with its scope. Most handlers probably fail early when no argument is given. The line-weight handler needs no argument, so it opens its dialog right away, and in the test nobody answers it. The loop would block or depend on what a modal dialog does in the test host.

I could special-case that code in the loop, but that would tie the test to one entry. Instead I register a dialog listener through afxhost.h for the whole loop. It ends any dialog with IDCANCEL as soon as it reports Opened, and I remove it after the loop so later tests see no listener. A cancelled dialog still has to produce the same logged call line that the test already expects for each handler.